The test seams for the file system, process launching and the clock are switched with bare setters, and callers must remember to reset them to nullptr afterwards. If a test fails or an exception escapes before the reset, the fake stays installed and leaks into later tests. Nested replacements also lose whatever was there before. Replacing a seam should be tied to a scope and should always restore the previous one.

Today Fs(), Processes() and Now() each read a global: g_fs, g_processes and g_nowOverride. When that global is empty they fall back to the system's own implementation. SetFs, SetProcesses and SetNowOverride overwrite the global. The only way back is for the caller to pass nullptr, which puts the system default in place rather than whatever was installed before. Fakes like FailingFs, FakeFetcher and FakeClock do the reset in their destructors. Plain tests do it by hand after the call, and an ASSERT or a throw in between skips that reset. I want RAII guards instead: ScopedFs, ScopedProcesses and ScopedClock. Each saves the current pointer or function when it is constructed and restores it in the destructor, so nesting works and exceptions unwind correctly. I'll make them non-copyable so a copy can't restore twice. For the clock I move the old std::function into the guard and move it back afterwards. I'm removing the setters rather than keeping them next to the guards, so the unsafe path is gone.

Every caller has to move over. The fake classes need a guard member built from *this. It should be declared last so it is destroyed first, while the fake is still alive. The manual SetFs/SetNowOverride calls in tests become scoped blocks. The message pump probably needs the same kind of guard. The tests should pin down that the previous seam comes back when a guard is nested and when an exception passes through the guard's scope.